Ticking the root of a large query tree is slow. The tick has to pass to every node below it, and the view hears about the change one node at a time. With the Qt window and the whole tree expanded, that means one repaint request per node. The benchmarks only cover loading the tree and a type-ahead step, so this cost cannot be measured or compared today. I want a benchmark that ticks the root, both without a window and through the Qt window as a click on the root's box would. It should report how many change notices each tick produces, so any fix can be judged by its numbers.

The benchmark file times two things today: loading the tree, checked against reading the same rows with sqlite3 directly, and one type-ahead step. Nothing exercises ticking. When a node is ticked, the form tells its view through a per-node callback, `MarcaCambiada(Nodo)`. The Qt model turns each call into a single-cell `dataChanged`. Ticking the root therefore sends one notice for every node in the tree, and with everything expanded the view has to handle each one. That is the cost I want to see. I am also reshaping the callback into `MarcasCambiadas(padre, desde, hasta)`, which covers a run of siblings, so the benchmark has to hook that signature.

I am adding a `MarcarRaiz` benchmark with two paths. Without the Qt front end, it hooks `Vista.MarcasCambiadas` to count notices and times `frm.Marcar(Raiz, true)` directly. With Qt, I do not want to call the form directly, because what matters is the model and view work. So I build the real window, show it, call `expandAll` on the tree view, and let pending events run. Then I time a `setData` of `Qt::Checked` on the root index plus a `processEvents`, which is the same route a click on the box takes.

Setup has to stay out of the timing. Each iteration loads a fresh tree while paused, so every tick starts from an unticked tree. I connect the counter to `dataChanged` only after the first show and event pass, so layout traffic is not counted. I tear the window down while paused, before the form it refers to goes out of scope. The `QApplication` is a function-local static created once. If `QT_QPA_PLATFORM` is unset, I set it to offscreen so the benchmark can run headless.

The benchmark also guards correctness. After the tick, node `kFilas` must be ticked, or the run fails with "tick not passed down". That node is probably the last one, since the root is node 0 with one node per row under it, so it shows the tick reached the far end. Items processed per iteration is `kFilas + 1`, the root plus every row. A custom counter records notices per tick, averaged over iterations, which is the figure that should fall once notices are grouped by sibling run.

On the model side, `MarcasCambiadas` must accept the special case the header documents: the root alone is child 0 of `Ninguno`. For any other parent it should ignore a parent past `NumNodos`, a reversed range, or a `hasta` beyond `NumHijos`. The window's lambda simply forwards to it. Beyond the timing, the benchmark should confirm two things: node `kFilas` ends up ticked, and the notice count per tick is reported for both paths.